An FTP transfer can be called complete on the server's word alone. A server or proxy that answers 226 or 250 before any data has moved, or after the data connection was cut partway, could make a short or empty transfer count as done. For both downloads and uploads, such transfers must end as failed, with a message that says what happened: the server's reply, or how many bytes actually arrived. An upload the server confirms late, after a long pause, must still count as sent. The transfer-end tests should pin all of this down.

The data table in `TestTransferEnds::endsOnce_data` already covers several ways a transfer can end. It has a download truncated after 1000 bytes ("cut short"), an upload dropped after 1000 bytes ("cut while sent"), a refused data connection, and final replies that refuse, such as 451 and 452. Each of these rows expects `End::Failed`. In every one, though, the server's reply and the damage agree. No row has the server claiming success while the bytes say otherwise, and no row has a confirmation that arrives slowly. So a transfer that reads 226 as proof of completion would pass every row today.

The cases I want are plain. A download cut at 1000 bytes followed by "226 Transfer complete." must fail. The same cut, sent through the other branch of the table, must fail too. An upload dropped at 1000 bytes followed by 226 must fail. A 226 or a 250 sent before any data moved, as a broken server or proxy may, must never count as done. Both codes get a row, because a check that only looks for 226 would miss 250. The opposite case matters just as much. When every byte was taken and the confirmation comes later than the closing goodbye would wait, the upload is sent. I give that row a 2500 ms delay and expect `End::Succeeded` with the step `unknown` rather than `transferStep`, since nothing failed. Without that row, a fix that simply stops waiting for the final reply would look right.

All of these go in as rows of the existing table, not as a separate test function. The table already builds its rows for each kind of transfer and checks that the end is reported once, with the right step and text. A new function would repeat that harness. The branches of the table already separate download-only and upload-only rows, so each new row goes where its direction is exercised. The server behaviour comes from new options on the test FTP server: a reply sent after the cut, a reply sent before any data, and a delay on the final reply. Those options, and probably the transfer code's checks of received bytes against the expected size and of replies that come too early, have to change alongside this file.

The text check goes through the existing `told` map, keyed by row name. An early reply must name the server's code, "(ответ сервера 226)" or "(ответ сервера 250)". A cut download, with or without the false 226, must say "прервалась: получено 1000". I am also adding the plain "cut short" row to the map, since its message was never pinned before.

An upload cut while sending is racy. The client may first notice the broken data connection ("Передача прервана"), or the server's reset of it ("не дочитав данные"), or find that the server kept only part of the file ("сохранил только 1000"). A single expected string would make that row flaky. So that one row gets its own check, which accepts any of the three and prints the actual text on failure.

The test should pin down three things. A success reply never overrides a byte count that falls short, or one that is zero. Each such failure is reported once, at the transfer step, without the timeout flag. A genuinely complete upload whose confirmation is slow still ends as succeeded.